The link-test page looks untidy. On step 2, the text-test and signal-strength start buttons sit at the head of their own rows instead of lining up with the buttons and captions in the left column. The three signal values run along one long line of caption, value and unit, which crowds a narrow window. On step 1, the explanation can break "Exit / Restore" across two lines. Also, a value that is still empty is announced as "caption: " with nothing after it. I want a tidy, aligned layout that reads well for the documentation screenshots, and clean screen-reader names.

Today buildStep2 puts the controls in a grid. The target, text and received-text rows use column 0 for captions and column 1 for fields. The last three rows break that pattern. The text test is one QHBoxLayout spanning both columns: start button, "Sent" and its counter, "Received" and its counter, a stretch, then the reset button. The signal measurement is a second QHBoxLayout spanning both columns: start button, then caption, value and unit for each of the three readings. Exit/Restore sits in its own horizontal layout with a trailing stretch. As a result, the two start buttons do not line up with the captions above them. The signal row is also very wide, because every caption sits beside its value.

I want the page to read as one two-column form. startTest goes into column 0 of row 3, and the counters with the reset button go into column 1 as their own horizontal layout. I add a gap before reset, because after the stretch it would otherwise touch whatever precedes it when space is tight. For the signal readings, a QGridLayout in column 1 of row 4 fits better than another box layout. Each caption sits in row 0, spanning the value and unit columns. The value and unit sit in row 1. A third column per reading gets a minimum width of gap * 2 to separate the groups, and a final stretch column pushes everything left. startRssi goes into column 0 with Qt::AlignBottom, so it lines up with the values rather than the captions above them. Exit/Restore can go straight into column 0 of row 6; the extra layout and stretch are no longer needed. The setRowStretch(5, 1) spacer row stays as it is.

Stacking caption over value narrows each reading, so the value labels no longer need room for two decimals. makeValue currently sizes the minimum width for "-000.00" plus one average character. I will size it for "-000.0" plus two average characters. That still fits a negative three-digit dBm or a battery voltage, and leaves a little padding inside the sunken frame. I should check that the values the form actually produces never carry two decimals. If they do, this width clips them.

On step 1 the text is one paragraph, and word wrap can split "Exit / Restore" at either space. I will put the second sentence on its own line. I will also join the button caption with no-break spaces, so it always reads as the label of a button. The label stays Qt::PlainText, so the newline is honoured as written.

In renderItem, a value label's accessible name is currently built as caption + ": " + value. Before the first measurement the value is blank, so a screen reader hears a dangling colon. I will start from the caption alone, and add ": value" and then the unit only when the trimmed value is non-empty. Whether the text is empty, whitespace-only, or has no unit are the cases to get right.

Tests should pin down the accessible name in two cases. With an empty value it equals just the caption. With a value set it is "caption: value unit". They should also confirm that the widgets looked up by name (LTStartTest, LTRSSIStartStop, LTCounterReset, LTExitRestore and the value labels) still exist and are reachable. The chart's layout changes along with this one, so a disabled screenshot test that drives both steps against a simulated modem is a good way to review the result by eye.